The sort-order test only ever builds lists of 4000 short-to-medium lines, so every case probably fits inside one or a few of the blocks the list stores its lines in. Lines that straddle or end right at a block boundary are never exercised, and the test only checks the sort, never that each stored line reads back as the text that went in. I want the test to cover a list large enough to span many blocks, with line lengths varied around block ends, and to confirm that every line comes back intact, trimmed, before the sort is compared.

Today sortAgreesWithAPlainComparison builds exactly 4000 lines. Each is a random-length prefix of the start string followed by up to 29 random characters from the alphabet. It turns them into a ListLines with listOf and hands the result to compareWithPlainSort. The data rows vary only the start and the alphabet. So the number of lines is fixed, and no row can make the list large enough to fill many blocks. Also, nothing checks the stored text itself. If a line were cut or joined wrongly where a block ends, the sort might still agree with a plain sort of the same damaged lines, and the fault would go unnoticed.

I'd rather parameterise the line count than add a separate test function, because the generator already varies lengths the way I want. I'll add an int count column, keep 4000 for the existing rows, and add a row "lines of many blocks" with 40000 lines. That row uses model.repeated(13) as the start and the same alphabet as the first rows. The longer start spreads line lengths widely, so line ends land at many offsets relative to block boundaries. Ten times the count should cross many boundaries, though how many depends on the block size, which I should still confirm in the list code. The random seed stays fixed, so the case stays reproducible.

After building the list I'll compare list.line(row) against the input line for every row, before sorting. The list probably trims lines when it stores them. So the expected value has to be trimText of the input, which means including archive/Text.h here. It's worth checking that trimText is the same trimming listOf applies, or the check will fail on trailing spaces the start string can produce. With that check, a block-boundary fault shows up on its own row instead of hiding behind an agreeing sort.